The menu dispatch tests assume Unix paths. The expected call for "reveal_skills" is built by joining the isolated home folder with "/.claude/skills" as plain text. On Windows the editor writes that folder in its own native form, so the comparison fails even though the editor behaves correctly. I want these table tests to expect the skills folder exactly as the editor writes it, so they pass on every platform the project is being ported to. The file should also be brought in line with the project's formatter, as the other test files are.

The dispatch table describes each menu id by the host calls it should produce. Some expected lines contain placeholders that `expand` fills in from the test's isolated home. Today there are two: "$OPENER", which becomes `system_opener()`, and "$HOME", which becomes `home.home().string()`. The "reveal_skills" row expects "start $OPENER $HOME/.claude/skills". That means the expected folder is the home path followed by a literal "/.claude/skills".

That works only where the separator is a forward slash and the editor writes the path the same way. As the code moves to Windows, the editor probably writes the skills folder with backslashes, and possibly in a different form of the home path too. The hand-joined "/.claude/skills" can't match that. The defect is in the expected text, not in the dispatch code, so the fix belongs in the test.

I could try patching the string by swapping separators on Windows, but that would copy the platform's path rules into the test and drift from them later. The other test files in this port already use `testing::written(...)` for paths the program records, for example in the skill scan and catalog checks. It probably renders a path the way the editor writes it. Using the same helper here keeps all the suites consistent.

So I'll drop the "$HOME" placeholder and add "$SKILLS", which expands to `testing::written(home.home() / ".claude/skills")`. The path is joined with `fs::path`, and the whole folder is one token, so no text concatenation happens in the expected line. The "reveal_skills" row becomes "start $OPENER $SKILLS", and the comment on `DispatchCase::calls` should name the new placeholder. `expand` still replaces only the first occurrence of each key, with $OPENER handled before $SKILLS. Each row uses each placeholder at most once, so that's fine. It's also worth checking that no other row, in this table or elsewhere, still spells out "$HOME". After the rename it would silently stay unexpanded and the test would fail.

The rest of the edit is formatting. The `requires` clause on the `PrintTo` template moves to the column the formatter wants, and its body goes on one line. The switch cases in `action_name` and `describe` put their bodies on their own lines. Long lines such as `numbered_items`' loop and the "same_name_in_two_folders" expectation wrap. Short table entries pack two per line, and `editor_command` collapses to one line. The same reformatting of the `PrintTo` template shows up in the settings tests, so this keeps the files uniform. None of it changes behaviour, but I'll read through the table rows to make sure no entry was dropped or reordered.

The test should pin down that choosing "reveal_skills" makes exactly one host call: start the system opener with the skills folder under the test's home, written as the editor writes it. The existing pair of runs covers this for both the succeeding and the failing host. Rows that expect no calls, such as "unknown", "empty" and the case and prefix variants, must stay empty. The label and recent-menu tables keep their current expectations, and only their layout changes.